The printer emulator needs to model a receipt that gets counted while a fault blocks the printer. The document and receipt numbers advance, but the receipt keeps showing as open until the first request after the block is lifted. That in-between condition has to survive saving and loading the emulator's state file. Today the state file has no item for it, so a reload would lose the pending receipt. Values the printer could not hold must be rejected as damage, as with every other item.

PrinterState is gaining a flag, receiptClosing. It means the open receipt was counted during a block, still shows as open, and is dropped once nothing blocks the printer. SaveState writes every field as a key=value line, and MergeState reads each one back through range-checked helpers. A field that skips both paths simply vanishes on reload. I write it with out.Int as 0 or 1 under the key "receipt-closing", and read it with ranged("receipt-closing", 0, 1, ...). That matches how journal-fault, unit-lock and unit-error are handled.

I encode it as an integer and not a word like true/false because the file already stores enums and small numbers with the same integer writer. Using ranged also gives me rejection of anything outside 0..1 for free, so MergeState returns -EINVAL for it just as it does for "unit-error=256".

In the state test, the Unusual() fixture should set receiptClosing to true, since the default is false and the round trip has to prove the value actually travels. EveryItemRoundTrips then checks that loaded.receiptClosing is true. ValuesThePrinterCouldNotHoldAreDamage gets "receipt-closing=2" among its bad lines, which pins the upper bound. I re-wrap that list while adding to it. A missing key probably leaves the current value alone, like the other items in a merge, but that should get a look. The recovery tests covering the block itself live elsewhere.